The API description and its docs page misreport several things. Nullable fields are written in the old 3.0 style, so a strict 3.1 validator rejects a null `path`. The open, create and save answers list only their success fields, though a failed call returns `"ok": false` with an `error` text, and open's `path` can then be null. Also, the Swagger page always loads the spec from localhost on a fixed port and sends "Try it out" calls there. A page opened at 127.0.0.1 or [::1] therefore calls another origin. The spec should match real answers, and the page should call the server it was loaded from.

Today `nullable(type)` builds an object with the given type and a `"nullable": true` flag. That keyword belongs to OpenAPI 3.0. In 3.1, schemas are plain JSON Schema, which no longer has it, so a 3.1 validator treats `{"type": "string", "nullable": true}` as just a string and counts a null answer as wrong. The fix is to express null as its own type: `type` becomes an array of the given type and `"null"`. Every caller of `nullable` gets this at once, including Save's `path` and any other routes that use it. I don't need to touch them one by one, but I want to check that nothing reads the `nullable` key back out of the generated schema.

The second gap is in the answer schemas of Open, Create and Save. Open declares `ok`, `path` and `length`, Create reuses the shared `okLength`, and Save declares `ok` and a nullable `path`. None of them mention the error text that comes back when `ok` is false. I add one shared property, a string described as the error description when ok is false, so the three routes word it the same way. Open's `path` becomes nullable as well, because a failed open probably has no path to report. Create stops using `okLength` because it needs the extra field. I leave `okLength` in place for the routes that still use it.

Third, the docs page. `docsPage(port)` writes a `SwaggerUIBundle` call whose `url` is hard-wired to localhost on the given port. If someone opens the page at 127.0.0.1 or [::1], the spec fetch and every "Try it out" request go to a different origin than the page. Those requests would need a cross-origin pre-check first. One option is to add CORS handling on the server, but that is more surface than the problem calls for. The simpler route is to have the page talk to its own origin.

So the script first picks an origin. It uses `location.origin` when the protocol is `http:`, and otherwise falls back to localhost on the port passed in, which only matters when the page is opened from a file. It then fetches `/api/openapi.json` from that origin, replaces `servers` with a single entry pointing at that origin, and hands the spec object to `SwaggerUIBundle` instead of a URL. Overriding `servers` on the client means the spec itself can stay free of host details. The bundle is stored on `window.ui`, which is handy for poking at it from the console. A page served over anything other than plain http also takes the fallback, and that seems fine for a local server.

Edge cases to think about. The 3.1 `type` array has to be a real `QJsonArray`, not a string that only looks like one. The byte-string concatenation in `docsPage` has to close the quote after the port number correctly, or the page's script breaks silently. The port still appears in the page, but only inside the fallback branch.

Tests should check four things. First, `nullable` output has an array `type` containing `"null"` and no `nullable` key. Second, Open, Create and Save each declare `error`, and Open's `path` allows null. Third, the docs page contains the origin selection, the fetch of `/api/openapi.json`, and the `servers` override. Fourth, the port still appears in the fallback. Running the generated document through a 3.1 validator, if the test suite has one, would catch any regression of the nullable form.